Start-up and shutdown of the game are hard to trust. What gets torn down depends on how the program ends. Each early exit (no engine, first-run conversion stopping, display setup failing) has its own hand-written cleanup. The normal exit has another. These paths already disagree. The engine reference that start-up takes is never given back on a normal exit. When display setup fails, the display is shut down before the player store saves. I want one teardown order that holds on every exit, with the single-instance lock held until all of it is done.

Today `GameMain` builds the services by hand. The profile store and mouse come first, then the engine, desktop and states, the first-run conversion and the display, and then `CreateServices`. Teardown lives in three places. `AbandonStartUp` handles the exits before the display exists: it deletes the mouse and the profile store and releases `GetShell().pEngine`. The display-failure exit calls `ShutdownDisplay` first and then `AbandonStartUp`. The normal exit runs `DeleteServices`, then `ShutdownDisplay`, then `instance.Release()`.

None of these paths releases the start-up engine reference on a normal exit; only `AbandonStartUp` does. The display-failure path also runs in a different order from the normal one, because the display is gone before the profile store is deleted. Every new service means editing up to three places and keeping their order in step by hand. The comment about screens needing the resource manager is the kind of rule that drifts.

I want the order written down exactly once. C++ already runs teardown in reverse declaration order on every return, so I will put everything start-up makes into one struct, `GameServices`, declared inside a new `RunGame`. Read upwards, the member list is the teardown order: mouse, hi-score table, screen manager, resources, profile store, logic ini, sound, farewell, display, engine. That matches today's normal order and adds the engine release at the end, since the screens, the store and the sound may still log through it.

Four of the services are plain heap objects published through a global. For those, `CGlobalService` owns the object, sets the global on `Create` and clears it on destruction. It asserts that the global is empty at creation and still points at its object at the end, which catches anyone who swaps a global behind its back. The other services are the sound singleton, the resources, the mouse, the display, the shell engine and the minimize-and-trace farewell. For those, `CTeardownStep` runs a function only once it has been armed.

The arming points are the edge cases. Each step is armed just before its start call, not after. The resource manager's teardown ran in the old normal path even when `ShellCreateResources` reported failure, and the same goes for the mouse and sound. The display step is armed before `SetupDisplay`, so a failed setup still gets `ShutdownDisplay`, as it does today. The engine step is armed at once, which means resetting a null engine must be harmless. Farewell is armed at the point `bInitialised` becomes true, so it only runs when start-up got that far, as before. `SayFarewell` now looks the engine up through the shell and tolerates its absence.

`GameMain` keeps the instance lock and returns `RunGame()`, so the lock outlives every service without the explicit `Release`. For `reset` and `get` to work, the shell's `pEngine` has to become an owning handle that releases on reset, so that shell struct changes as well. `ResetShell` probably needs a look too, and so do the other places that borrowed the engine.

Tests should pin down several things. The teardown order on a normal run should match the member order. Each early exit should tear down exactly what was made: an engine failure releases only the mouse, the store and the engine, with no display shutdown and no farewell. All the published globals should be null afterwards. The engine reference should be released on the normal exit as well.